The same "show a value on a label for sighted users and screen readers" logic is written out in several places. The currency dialog has its own private copy. A shared helper module has another. The import/export path dialog sets the text and the accessible description by hand, in two separate spots. These copies can drift apart, so a label's read-aloud value may stop matching what is on screen. There should be one shared way to do this, used by all of these dialogs.

Today the currency dialog defines a file-local montreValeur that calls setText and setAccessibleDescription with the same string. It uses it for m_PariteSource at start-up and, in RechercheParite, for whichever parity label matches the side (cote). Another shared file declares and defines an identical MontreValeur, documented for labels whose accessible name hides their text. The import dialog writes m_Chemin's text at the top of OnInitDialog and sets its description much later, separately. Three copies of one two-line rule is the problem. A future tweak, such as trimming or handling empty values, would land in one place only.

I'll move MontreValeur out of the general helpers into its own small core header, valeurlue.h, and delete both existing copies. Each caller then includes that header. The local helper goes away and its calls take the capitalised shared name with the same arguments. The import dialog calls MontreValeur for the path and drops its stray setAccessibleDescription, while keeping the tooltip and the accessible name set from the title. Any other user of the old helpers header that relied on MontreValeur probably needs the new include too, which is worth a grep. A test should check that after each call the label's text and accessible description are equal, including when the value is an empty string or "0".